The test host that stands in for After Effects cannot drive SMART_PRE_RENDER. The plug-in now answers that command, so it needs pre-render coverage. Today a test cannot hand an effect a render request, answer its layer checkouts from a configurable input layer, or see what it mixed into the frame cache key. It also cannot make sure pre-render data the effect hands back is freed. I also want tests to be able to set an arbitrary parameter's bytes, so the effect's pre-render paths can be exercised and checked for leaks.

The host header today offers params, checkouts of parameter values over time, to-world queries, UI updates, handles and fault injection. It has nothing for the frame path. The SDK header now defines the SMART_PRE_RENDER structures: PF_PreRenderExtra points to an input, an output and a callbacks table. The table holds checkout_layer and GuidMixInPtr, and the output may carry pre_render_data together with a delete function. The dispatch table routes PF_Cmd_SMART_PRE_RENDER to SmartPreRender, and an ExpectPreRenderRoads test is wired in. So the host has to be able to play its side.

I want a single PreRender(effectMain, request) entry point. It copies the request into preRenderInput.output_request, builds the extra from public members (preRenderInput, preRenderCallbacks, preRenderOutput), and runs the command. I keep the input and callbacks public rather than hiding them behind setters, because tests need to null out an entry, or swap one in, to probe how the effect copes with a host that lacks a callback. OfferFrameCallbacks, run from the constructor next to the suite offers, fills in the defaults, which are two static callbacks. Like the suite callbacks, they probably reach the host through Current().

The checkout callback answers from an InputLayer model. That model has bounds in output-buffer pixels, a ref width and height before downsampling, and a solid flag. Its defaults are a 1920 by 1080 layer. The result rect is the request clipped to those bounds, and the max result rect is the bounds themselves. An empty intersection has to come out as an empty rect, not a negative one. Every call is logged as a LayerCheckout with its index, checkout id, request and time, failed calls included, so a test can tell that the effect asked even when FailCall("checkout_layer") made the host refuse. A separate ClearLayerCheckouts lets a test run several pre-renders and check only the last. GuidMixInPtr stores its bytes in guidBytes for the most recent run, so tests can check that the cache key changes when the parameters do.

Ownership of pre-render data is the subtle part. If the effect returns pre_render_data together with a delete function, the host owns that data. I keep each such pair in heldRecords_ and count it with LivePreRenderData. DeletePreRenderData calls each destroy function and empties the list. The destructor calls it as well, before it frees the handles, so a test that never cleans up still leaks nothing, and the destroy functions run while the plug-in's state is still valid. Records from repeated pre-renders pile up rather than replacing one another, just as the host would keep them.

SetArbitrary disposes of any existing arb handle and installs a new handle holding the given bytes. Tests can then feed in a specific road setup without going through the arbitrary callbacks, and the handle accounting in Unreleased stays consistent. Tests should pin several things down: the clip against the bounds; a checkout failure being logged and passed back; the guid bytes varying with the arb data; a returned record counting as live until it is deleted; and a nulled callback making the effect report an error rather than crash.